Several service sources each define file-local helpers with the same generic names, such as a parameter-presence check and an error builder. When these sources are compiled together in one translation unit, the names clash or resolve to the wrong definition. Each file's helpers should be unambiguous, with no change to the requests or error messages.

Today this file's anonymous namespace has `present` and `refusal`. `present` checks that a key exists in the dictionary and is not nil or null. `refusal` wraps a message in a `KDErrorDescription`. The score file defines an identical `present`, and the payment file has its own `refusal` that takes `char const*` where this one takes `std::string`. Anonymous namespaces only isolate separate translation units. If the sources are merged, the two `present` bodies become a redefinition. Worse, the two `refusal` overloads coexist quietly, and the conditional expression in `addPoint` yields a `char const*`, so it would bind to the payment overload. So I'm giving each helper a name tied to its file: `hasParameter` and `pointRefusal` here, `paymentRefusal` in the payment file, and `hasScoreParameter` and `replyHasEntries` in the score file.

The payment file already calls `inhouse_params::present`, so sharing that helper is tempting. Its exact nil/null semantics still need a look, though, and adopting it would add a dependency, so I'm keeping the local checks with new names. Every call site in each file has to follow the rename, including `nonEmpty`. Behaviour should stay the same. A test should pin down that `addPoint` still fails with "the points API key is not set" or "user_id and point_key are required", and that a null `user_id` counts as missing.